Curve points can land a pixel off at the top and bottom of the plot. The vertical scaling uses a precomputed factor, so the lowest and highest samples do not map exactly onto the axis ticks when the range is awkward or very large. Curves should touch the ticks exactly, including for flat and overflowing ranges, so the graph window's pixel tests are reliable.

The vertical scaling class keeps m_yMin, a precomputed m_factor that defaults to 0.0, m_flat, m_halved for ranges that overflow a double, and m_plotHeight. Every sample is mapped through that one factor. Computing the factor first and multiplying later rounds twice, so the maximum does not reliably give exactly the plot height and can sit a pixel off the upper tick at PlotArea::kTop. My plan is to store the range as m_range and do the division for each value, so the minimum maps to 0 and the maximum to m_plotHeight exactly. In the halved case the range itself is the halved difference, so values are halved the same way before the subtraction. I am not giving m_range a default value. The constructor has to set it, just as it already sets m_yMin and m_plotHeight.

The flat case must never divide by m_range, so I need to check that m_flat still short-circuits before any division. I will also tidy the comment alignment on PlotArea and rewrap the paintGraph declaration without changing its signature. The graph window tests drive painting through grabbed images, so the painter tests should pin down two things. A function's maximum and minimum should land on the upper tick and the bottom of the plot area. A constant function and a range near the largest doubles should still draw without going off the plot.